Each test or benchmark that drives the gauge over a line builds the same object graph by hand: a Ttolm472 model, a SetErrorMax(1) call, a dummy QObject as the UI context, a TUiHandOver, and a TRequestCycle wired to the transmitter. The integration test against the tolm simulator repeats this pattern like the others. Because of this, the wiring differs slightly from test to test and can drift from what the application really does. The test's Station helper should get a fully assembled gauge session, meaning model, request cycle and hand-over, from a single shared place. It should then keep its existing checks against the simulator unchanged.

Right now Station takes the sim options and builds model(home.path()) in its initializer list. Its constructor makes sure a core application exists, changes into the temp home so the exchange log ends up there, and sets the model's error max to 1. It then opens a TTransmitter on the sim's pty, creates a TUiHandOver around a bare QObject, and finally creates a TRequestCycle from the model, the transmitter, the hand-over and the home path. The tests use s.model and s.cycle directly. The soak test, the polling benchmark and the port-reconnect test all contain their own copy of the same setup. That duplication is what I want to remove: the session type in session/gauge_session.h already owns this assembly and is being adopted by those other tests.

In Station I replace the model, the UI context, the hand-over and the owned cycle with a single std::unique_ptr<TGaugeSession>. I build it from TGaugeSessionSetup{home.path()} and the transmitter. The transmitter stays a separate member, because the session only borrows the line and the test still needs to open it on the pty first. I keep cycle as a plain TRequestCycle pointer taken from session->Cycle(), so the many s.cycle->Exchange calls do not change. I drop the SetErrorMax(1) call. I am assuming the session applies the same error limit, which the other callers' switch also relies on. That assumption needs a look, because the fault test expects LinkState to be 2 after a single failed exchange.

To reach the model I add a Model() accessor that returns session->Model(). The other option would be a reference member bound in the constructor. A reference member cannot be seated after the session is created inside the constructor body, though, and a pointer member would just be another alias to keep in step. The accessor costs one call per use and reads clearly. Every s.model in the echo/parameter, spectrum/signal and fault tests becomes s.Model().

Member order matters for construction and destruction. home comes before sim, and the transmitter is declared before the session, so the session (and the cycle inside it) is destroyed before the transmitter it refers to. The cycle pointer is non-owning and is declared after the session, so it cannot outlive it. The destructor only restores the old working directory. The current folder has to be set before the transmitter is constructed, as it is now, so the exchange log still lands in the test's folder.

This file no longer includes link/ui_hand_over.h. It now includes session/gauge_session.h. Ttolm472 still appears in the Model() signature, and device/tolm472.h is still included. Other files change the same way: they drop the hand-over and the model setup, and they use the session's archive and its reading feed. Station does not use an archive or readings, so none of that is needed here.

The assertions stay exactly as they are. Echo gives link state 1. The Lumidor exchange returns a normal status with a current output between 3.9 and 20.1. At least 30 writable parameters must round-trip, with float rounding taken into account. The spectrum takes 16 blocks with more than 400 non-zero values and a non-zero last bin. The signal takes 32 blocks with more than 900 non-zero values. Each fault kind must end with its status code and its link state, and the error-answer and no-answer kinds with their text as well. If these still pass with the session assembled in one place, that shows the shared setup behaves like the old hand-built one, including the error limit of one.